The test recorder that stands in for a host observer can only simulate a failing host on some callbacks. It can throw after items, updated items, a page finish or a changes finish, but never after a deletion report or after an error finish. That leaves a gap: we cannot check that an enumerator survives a host that throws while being told about deletions or about an error. Every observer callback should be able to fail on request, so tests can cover each path the same way.

Right now `Recorder` handles each callback in its own way. `didEnumerateItems` and `didUpdateItems` record a count, keep the items, and then call `maybeThrow` with "items" or "updated". `didDeleteItems` only records "deleted" and never checks `throwAfter`. The page and changes finishes go through `finish` and then call `maybeThrow` with "page" or "changes". `finishEnumeratingWithError` calls `finish` with no throw check at all. So setting `throwAfter` to "deleted" or "error" does nothing. Because the recording, the locking and the throw check are spread across several helpers, it is easy to forget the throw check when a callback is added.

I want two paths that every callback goes through. One is `add(call, got)`. Under the mutex it pushes "call:N" and appends the items, then releases the lock and throws if `call` matches `throwAfter`. The other is `finish(text, kind)`. It records the text under the lock, fulfils the promise once through `done_`, and only then throws if `kind` matches. With the throw check inside the shared path, no callback can miss it. Order matters in `finish`. The promise has to be set before the throw, or `wait()` would hang when the finishing call is the one that fails. The lock is also released before throwing, though a `std::scoped_lock` would release it anyway during unwinding, so a later call from the enumerator could not deadlock on the mutex either way. I also pass a separate `kind` string, because the recorded text, such as "page:TEXT" or "changes:A:more", is not the key that tests set in `throwAfter`.

One side effect: `didDeleteItems` now goes through `add` with an empty item list, so it records "deleted:0" and no longer records a bare "deleted". Any existing test that expects the string "deleted" needs to be updated, and I still need to search for those. The comment listing sample calls should show "updated:N" and drop the error example, since that one is the odd case. The keep-items behaviour for enumerate and update stays the same, and so do the recorded strings for them.

The new tests should set `throwAfter` to "error", and to "deleted" where an enumerator reports deletions. They should check that the enumerator neither crashes nor makes a second finishing call. `wait()` already pauses a moment after the first finish so a duplicate would show up. It is also worth re-running the existing throw-after-items/page/changes cases, to confirm that the merged helpers keep the same order of calls.